The cell grid can only show one line of text per cell, sized for a short number, and it ignores the mouse. A new array view of the tree needs cells wide enough for large node labels, a small index caption above each label, and a highlighted outline on the pointed slot and its parent or children. It also needs to follow the pointer and react to clicks so the array and the tree stay linked. Existing grids must keep working unchanged.

Right now CCellGrid fixes its cell width from the text "-99999" and its row height from a single font line. CCellSource::Cell carries only text, fill, ink, frame and bold. The class has no Q_OBJECT, so it cannot emit anything, and it overrides only paint and resize events. The array panel needs each slot to show its 1-based index as a caption, a label that can be as long as "16777215", and an outline whose width can differ between the pointed cell and its relatives.

I'll give the constructor a sample string and a captions flag, with defaults that match today's behaviour, so current callers stay the same. Caption, outline and outlineWidth go on Cell, and an invalid QColor means no outline. For interaction I'd rather emit signals than make callers subclass the grid. That means adding Q_OBJECT, so the build has to run moc on this header, and I need to check that it does. Hover goes out as CellHovered only when the cell actually changes, and row -1 means off every cell. leaveEvent has to send that reset too. Mouse tracking belongs on the viewport, not on the scroll area.

The hit test, CellAt, has to reject points in the title column, at negative y, below the last row, and past the row's own CellCount. It also has to allow for the scroll offsets. Tests should cover the title-column and past-the-end cases, that a scrolled grid maps a point to the right column, that there are no repeated hover signals, that leaving emits -1 once, and that only a left click emits CellClicked.